The pipeline hooks of the network adjustment classes have cryptic, misspelled names: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. New contributors cannot tell what each step does. Rename them to descriptive names across the base class and every adjustment type, with no change in behaviour.

TNetAdjust declares pure virtual steps that prepareAdjust calls in a fixed order. It gathers points, reads the observations, finds approximate coordinates, and builds the weighted model. robustInfo uses ReadableInputData to label each re-weighted observation. The names are abbreviations, and calApproxiteCoor is misspelled, so the base class, the level, plane and GPS subclasses, and the comments in TplaneNetAdjust all carry names that hide what the step does. I am renaming them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. setDefaults, adjust and outinfo already read clearly, so they stay as they are.

Because every subclass marks these methods override, any subclass I miss will fail to compile. That catches the GPS 2D/3D declarations here. Their definitions probably live in another file and need the same rename. So do direct calls such as buildModel inside adjust. No test should change its result, because the existing adjustment outputs pin down the behaviour. I still need to grep for remaining calls to the old names, including in tests.